Figures still keep their own depth buffer for hidden lines, separate from the window's depth buffer, even though both do the same job. Its clearing, its seen-or-hidden test and its tolerance handling could drift apart from the window's, and any fix has to be made twice. I want the window's depth buffer to serve figures too. It must work on a square of the figure's own side. It must take the figure's triangles, covering exactly the pixels the figure's vector pieces are cut against. It must come back fully cleared between figures of different sizes. Window rendering must behave as it does today.

Today DepthBuffer is built around kCanvasSide. Reset sizes m_keys to kCanvasSide squared plus kFillLanes and reassigns it only when the size or the empty key changes. Otherwise it clears just the rows between m_firstRow and m_lastRow that the last facets touched. Sees, SeesAt and KeyAt all index with a kCanvasSide stride. The figure code uses its own depth type, whose Reset takes the side first, then perspective and tolerance, and whose AddTriangle takes three arrays of doubles. To retire it, DepthBuffer has to know its side and accept a triangle given that way.

I will store an m_side, defaulting to kCanvasSide, and give Reset a trailing side argument that defaults to kCanvasSide, so window callers stay as they are. A change of side must force a full reassign, not the partial row clear. Checking only the vector size is enough in principle, but I test m_side as well. The partial clear has to use the current side as its stride, and m_firstRow must reset to side, not kCanvasSide, so the "nothing written" state stays correct. Sees and KeyAt switch to m_side; the bounds check in Sees must use it too, so points outside a figure's square stay seen.

The fill paths behind m_fill write rows kCanvasSide wide, possibly several lanes at a time. I could thread a stride through every fill path, but that touches all of them for a case they were never tuned for. The figure also wants something different: coverage decided in doubles, at each pixel row's centre line, the same way its vector strokes are cut. So AddFacets simply returns when m_side is not kCanvasSide, and AddTriangle and AddQuad inherit that. The figure gets a separate exact triangle routine instead.

That routine rejects any non-finite corner or key and any zero or non-finite signed area. It fits a key plane with slopes kx and ky. It then walks the rows whose centre r + 0.5 lies within the triangle's vertical span, clamped to 0 and m_side − 1. On each row it takes the leftmost and rightmost crossings of the non-horizontal edges at that centre, and fills the columns whose centres lie between them, clamped to the square. The key at each column is the row's base key plus c times kx, stored if nearer than what is there. Edges are skipped when the centre line lies outside their span. A centre exactly at a vertex meets two edges, which only yields the same crossing twice. If no column qualifies, the row is skipped. The clamped rows must widen m_firstRow and m_lastRow, but only when the range is non-empty, so the next Reset clears them. Otherwise a later figure at the same side would inherit stale keys.

Elsewhere, the figure builder, AddSection, AddEye and AddTestedSegment switch to DepthBuffer. Their include changes, and the Reset call becomes perspective, tolerance, side. The old header can probably go once nothing includes it; that needs a look. The header comment on AddFacets should say it adds nothing off the window's side.

The test should alternate sides, repeating some and changing others (137 and 700, say), in both perspective and parallel modes. After every Reset it should check every pixel equals the empty key. A triangle overhanging the square on three sides must land its key at the bottom row's middle. A window-style AddTriangle at that side must leave pixel 0,0 empty. Sees must hide a farther key inside the square and see one just below it.